The window class has turned into a heap of loose public fields: layout rectangle, display toggles, pending save/load paths, one-shot request flags and a `prev_*` boolean for every function key. Each source file that makes up the window also keeps its own copy of the stdout/stderr printing helper. This makes the per-frame input path hard to read and hard to test. I want that state split into small, separately testable pieces, with console output going through one shared place. Behaviour must not change: the same keys, the same slot files and the same console messages.

Today `pump_events` recomputes `game_rect` itself. It asks the window for its client size and runs `compute_sidebar_layout` with `sidebar` and `aspect_mode`. When the window is minimised (zero width or height) it skips the update, so the picture keeps its last place. It then points `input_source` at `bindings` and that rectangle, polls, and does its own edge detection for the undo hotkey. `run_function_keys` looks up F2 and F4 through F9 by raw virtual-key numbers and uses a file-local `pressed()` helper that updates a `prev_fN` member for each key. It picks a slot with `quick_slot_digit`, builds the `state_N.ss` name inline, and prints through a local `print_line`. That `print_line` is copied word for word into at least two other window sources.

None of this is wrong, but the window owns too much. Key edge state, request flags and layout are all fields on one class, and the only way to test the F-key logic is to drive a whole window. I am moving the F-key edge tracking and the digit-slot lookup into a small poller that takes the input devices and returns which actions were pressed this pass, plus the slot. Pending save/load paths and the record/stop/undo flags go into a request holder. The layout rectangle moves into a presenter that follows the client size, and the display toggles become one display-settings struct. Printing goes through the shared console helpers. I prefer this to keeping `pressed()` and tidying it in place, because the helper only works with a member per key, and that member list is exactly the clutter I want gone.

There are edge cases to carry over. The minimised case must survive the move: the presenter's client-following call has to leave the old rectangle alone when either dimension is zero, and I need to check that it does. Slot choice should stay as it is now. The lookup checks '0' first, then 1 through 9 in order, and falls back to 0 when no digit is held. So with several digits held, the lowest wins, and with none held, slot 0 is used. The save and load messages will now read the path back from the request holder, so its getter must return exactly the string just requested. The undo edge stays in the window with its own previous-state member, which is fine because it comes from the hotkey mask, not a raw key.

The HUD and sidebar toggles change from `toggle_*` calls to `set_*(!display_.x)`. I have to confirm that these setters do everything the toggles did, such as relayout and menu checks, before relying on them. `save_settings_to_config` still follows each toggle, and the printed wording, "Tactical Intel HUD", "Tactical Sidebar" and "Input Display" with ENABLED/DISABLED, must not change. The console helper should keep the line-at-a-time, flushed output that `print_line` gave. That needs a look.

Several other places change along with this. The header gets the underscore-suffixed members and the new pieces. The constructor takes a settings store and drops the scratch and bindings setup it used to do. The menu-command source switches to the console helpers and computes slot numbers from `kSaveSlot1`/`kLoadSlot1` instead of the literals 1010 and 1020. The destructor resets the presenter before the window handle. The tests stop reaching into `window_handle` and use a `handle()` accessor and a shared `checked_ids` helper.

Tests should pin down several things. A held F5 or F9 fires once until it is released. The slot digit picks the right file name, and no digit means `state_0.ss`. F2, F4 and F8 flip their settings and print the same text as before. F6 and F7 raise their requests exactly once. A zero-sized client keeps the previous game rectangle.